When an MPEG file is cut off partway through a picture, the converter still writes every picture whose header it found, including the one the file ends inside, which the decoder only patches up. It then tells the user that the frame after the last one was lost. The movie should keep only the whole frames shown before the first incomplete one, and the user should be told which frame that is.

Today `PlanMovie` takes `handle.frameCount` as the movie length. The stream index counts every picture whose header is present, even at a cut end, and relies on the decoder to conceal what the last picture lacks. Only after `movie.Finish` does `WriteMovieFile` check `systemStreamEndsInsidePacket` and set `m_cutInsideFrame` to `frameCount + 1`. So a concealed, damaged picture ends up in the movie, and the frame number reported as cut is one past everything written. Leaving the check at the end of writing cannot fix this, because the frame count has already been fixed in `plan.header`. The decision has to be made at planning time. I will use the whole-frame count that the index now works out in display order, reached through `handle.wholeFramesIfCut`.

Display order matters because, with reordered B pictures, the picture that is cut in decode order can be shown before pictures that are whole. Every frame from the first incomplete one onward has to go. In `PlanMovie` I will lower `frames` only when `wholeFramesIfCut` is non-negative, below `frameCount`, and the system stream really ends inside a packet. In that case `m_cutInsideFrame` becomes `wholeFramesIfCut + 1`. A value of -1 means the count is unknown, and a value equal to `frameCount` means nothing is lost; both leave the plan alone.

Tests should cover:
- a file cut inside a B-frame GOP, checking the header frame count and the reported frame number;
- a file cut exactly at a picture boundary;
- an uncut file, whose output and report must not change.